A scenario run can't check a gauge's rules today. Nothing watches whether the conditions a gauge promises hold from cycle to cycle, so a broken rule passes unnoticed. The run also can't say whether a rule was ever put to the test. When rules are supplied, each cycle's update should be checked against them. Every broken rule should count as a failure of the run, and each one should be reported once. The final summary should say how many rules were watched, how many broke, how often each rule's condition came up, and which rules the scenario never exercised.

Today `Run::execute` builds the `Engine` with only the module directory, layout, names and the profiling flag. `Run::play` loops over cycles, calling `finish_cycle`, then the `after_cycle` hook, then frame capture. Nothing looks at the gauges' rules at all. The engine side now has an `after_update` callback in `EngineOptions`. `finish_cycle` calls it only when an update was due and the panel is not rebuilding, and passes a `rules::CycleSeen` with the panel, gauges, cycle, actions since the last update and sounds. So the hook point exists, and the run just has to connect it to the rules holder it is given in its options.

In `execute` I pass a lambda that forwards each `CycleSeen` to `rules->cycle` when `options_.rules` is set, and an empty `std::function` otherwise. When the function is empty, the engine does not even collect `actions_since_update_`. I capture the pointer to the holder by value. I still need to check that what `options_.rules` holds stays valid for as long as the engine lives, because `finish` resets the engine first.

Broken rules have to become failures the same way other failures do, so I hand them to `engine_->add_failure` with their text. The danger is reporting the same rule every cycle. I keep a `rules_told_` index into `broken()` and after each `finish_cycle` I add only the entries past it. This assumes `broken()` only grows by appending, which I should confirm in the holder. The reporting goes before the `after_cycle` hook, so a caller watching cycles sees the failure already recorded. In `finish`, when rules were given, I add a block after the picture judgements and before the FAILED lines. It gives the number of rules watched, the number broken, and how many had a condition that came up at least once, then one line per rule with its count, marking those at zero as not exercised. Separately, `finish` stops removing `alsoft.conf` from `partial_`. I need to look at where that file is cleaned up now, so that it is not left behind.

Tests should pin down several things. A rule broken on one cycle produces exactly one FAILED line, even if it stays broken. A rule whose condition never arises is listed as not exercised. Without rules, the summary has no rules block and no failures come from rules. Cycles played while rebuilding do not feed the holder.